The main menu's "current results" entries (view_6 and view_10) are sometimes turned off even though the last run was not a passive comfort run. This happens simply because the user last looked at the space comfort pages. Whether those menus are available should follow the kind of run the results came from, not the last page opened. The main menu's state rules also still carry leftover conventions: flags compared against the number 1, and the old numeric codes for message answers. These make the rules harder to read and test.

Today applyMainMenuActivation takes an outputViewKind, which the shell fills from results().viewKind(). It disables view_6 and view_10 when the last run type is PassiveComfort or when that view kind is 7. Because of the second condition, browsing the comfort pages after an ordinary run hides the current-results menus until some other view is opened. The passive condition is the real rule, so I drop the parameter and base the decision only on model.session.lastRunType. This also takes away the main menu state's dependency on the results object and makes the rule testable from the model alone.

The second clean-up is in the same file. stepDone and the Image1 blink in applyMainMenuTimer compare workflowSteps entries and projectInfoVisited with "== 1". The shell now assigns printerMissing as a plain boolean, so these fields are probably moving to truth values. I test them directly instead. A value other than 0 or 1 would now count as done, which is the intended meaning. answerCode, which turns a MessageAnswer into "6", "7", "2" or "1", is no longer wanted. I remove it and its declaration, along with the messages include in the header. Any remaining caller still needs a look so it compares MessageAnswer values directly.

The shell's refreshMainMenu call and confirmDataLoss's "== 1" have to change along with this. The activation tests then call the two-argument form. The passive-run test should pin down that run type 4 disables both menus and that types 3 and 0 leave them enabled, whatever page was viewed last.